The 3D selection window has several rough edges. The four light-source tabs ("Ls 1" to "Ls 4") with their coloured icons don't fit cleanly in the narrow strip at the top: the tabs can scroll instead of sharing the width evenly. The button that opens the light-position window shows a bare text glyph rather than a recognisable picture. The "Attractor's parameters editor:" caption is cramped beside its button. Also, an edit's value is committed as if the user had left it whenever the window merely loses activation or a popup opens. Editing should commit only when focus moves to another control in this window.

Right now the constructor adds four tabs to TabControl1, each with a small coloured TabIcon and the label "Ls %1". It gives the bar a fixed geometry of 221 by 24 and leaves every other tab setting at the default. At that width the default icon size, scroll buttons and tab sizing don't suit four equal tabs. The bar can show scroll arrows or uneven tabs instead of four equal slots. I want the whole strip divided evenly, so I'll shrink the icon size to 8 by 8, turn off scroll buttons, turn on expanding, and add a small stylesheet rule giving each tab a fixed 53px width with tight padding. Four times 53 is 212, which fits inside 221. Setting the width directly is more predictable than hoping the style's size hint lands on it.

ToolButton1 currently shows the Unicode position glyph as its text. That depends on the font having the glyph and doesn't say "light pad". The file already draws pixmap icons for the tabs, so I'll follow that pattern with a small helper that paints a 16 by 16 picture. It has a dark background, crossing axes, and two coloured squares in the yellow and green of the first two tab colours for the lights. Drawing in code keeps it free of resource files.

The "Attractor's parameters editor:" label sits at 82,158 on a single line next to ToolButton2. I'll keep the pointer the label helper returns, turn on word wrap, and give it an explicit 143 by 30 box starting at 82,146 so the text can wrap onto two lines. I should check that the label helper really returns the QLabel it creates. Judging by how it's used elsewhere it probably does, but if it returns void it needs adjusting.

The real behaviour bug is in eventFilter. On any FocusOut for an edit other than Edit5, it runs EditExit. Qt sends FocusOut with reason ActiveWindowFocusReason when the user switches to another window, including the light-position window this form opens itself. It sends PopupFocusReason when a context menu or similar popup appears. In both cases the user hasn't left the field, yet EditExit validates and applies the value, and it may raise an error through RunGuarded at an awkward moment. I'll cast the event to QFocusEvent and skip EditExit for those two reasons. I won't compare the new focus widget against this window, because the reason code already says why focus left, and when the window is deactivated the focus widget may be unreliable. Tab, Backtab, mouse and other reasons still trigger EditExit, and Edit5 stays excluded as before.

For testing, tabbing or clicking from an edit to another control should still commit the value. Alt-tabbing away, opening the light-position window, or opening the edit's context menu should not commit it, and returning and then tabbing out should commit once. Visually, all four tabs should appear at equal width with no scroll arrows, the pad button should show its icon, and the caption should wrap without overlapping ToolButton2.